Setting up an EditGrid column relies on positional booleans and empty placeholders, e.g. `{..., 100, true, {}, true, true}`. It is hard to tell which flag means what, and easy to get one wrong. Columns, including those in the tests, should be declared with readable, named settings for picks, date cells, quiet refusal and read-only.

Today the test for pick lists, dates and keys sets its columns by aggregate initialisation. The "Volontario" column passes `true` and then a lambda for the pick list. The "Data" column passes `true`, an empty `{}`, then `true` for the date. The "ID" column passes `false` to mark it read-only. Readers must count positions against the member order of EditColumn to decode this, and any reordering of members would silently shift meaning. EditColumn now gains chainable setters, `withPicks`, `dateCell` with a `Refusal` of `Box` or `Quiet`, and `readOnly`. So I rewrite the test columns to use them, as the volunteer form does for its clothing grid.

I keep the plain aggregate form valid, so simple columns like TAGLIA still work unchanged. I do not switch to constructors with defaults, because they would bring the positional problem back. The default refusal stays `Box`, so `dateCell()` with no argument means the same as the old form with `quietRefusal` left false. The test should keep checking the same outcomes: picks come from `nomi`, DATA is a date cell that refuses with the box, and ID cannot be edited.